In the main window, screen readers see only the first effect thumbnail as a button. The other nine are announced as plain graphics and offer no press action. This holds even though all ten are clickable and the arrow keys move among them. The sunken panels that hold the picture panes and the thumbnails are also not reported as groups. All ten thumbnails should be buttons to assistive technology at all times, and the panels should be groupings. Keyboard order and behaviour must stay the same.

Right now ImageView takes both its accessible role and its key handling from its focus policy. ImageViewAccessible reports Button when focusPolicy() is not Qt::NoFocus and Graphic otherwise. keyPressEvent hands keys to QWidget when the policy is Qt::NoFocus. FormCreate gives only thumbnail 0 Qt::TabFocus, so that one thumbnail at a time is a Tab stop. The other nine therefore come out as graphics, even though they behave as buttons. The role also probably shifts whenever the arrow keys move the Tab stop.

I will decouple the two with an explicit Pressable flag on ImageView. The accessible role, the press action and the Enter/Return/Space/arrow handling all follow that flag, and the focus policy still decides only the Tab chain. FormCreate sets Pressable on every thumbnail. Flipping all ten to TabFocus for good would break the one-stop-at-a-time design, so I won't do that.

There is a trap in the tab order. The setTabOrder loop runs through all ten thumbnails. Qt's setTabOrder probably ignores a pair in which either widget has Qt::NoFocus, so links through thumbnails 1 to 9 may never have been made. I will give every thumbnail Qt::TabFocus while the order is built, then set NoFocus on every thumbnail whose Tag is not 0. ThumbnailMove's handling of the focus policy still needs a look to confirm it still fits.

For the panels, the panel helper will create a PanelFrame, a trivial QFrame subclass. ControlAccessible maps it to QAccessible::Grouping. A test should check that every thumbnail reports the Button role with a press action, that the panels report Grouping, and that Tab from the first thumbnail reaches ColorBoxEdge.